The 4:2:0 sequential test frame is still built with the project's own baseline encoder from hand-made sample planes. The fixture should come from the libjpeg reference encoder instead, as the other tests are moving to. Otherwise the test depends on a home-grown encoder rather than on real-world JPEG output.

Sequential420 builds a luma plane from Texture and a full-size chroma plane from a diagonal pattern. It halves that chroma plane in both directions with Downsample to get Cb and Cr, and then calls EncodeBaseline on the three planes. It is the only thing in this file that still uses the support baseline_encoder header. Neighbouring tests are switching to testing_support::LibjpegCompress, and the shared decode helper now lives in codec_decode.h. So I will make this generator produce its stream the same way and drop that include.

LibjpegCompress takes interleaved pixels, so I fill a width × height × 3 buffer. Each sample is Texture at the pixel's x and y, offset by 40 times the channel index, which keeps the three channels distinct. I call it with quality 75 and false as the last argument. That this yields a sequential 4:2:0 stream, as the function name promises, is probably libjpeg's default for three components, but I still need to check the helper to confirm it. The offset sum can exceed 255 and relies on the uint8_t cast wrapping, which is fine for a test pattern. Tests that use Sequential420 should still decode it and compare against the reference decoder, and that comparison is what pins the fixture down.